Two tests in the SWF test file, the writer's known-answer packing test and the reader's rect/matrix/colour-transform test, each build the same full matrix field by field. It has scale 0.5 and -1, rotate terms 0.25 and -0.25, and translate -20 twips. The two copies can drift apart, and then the writer and reader checks would no longer cover the same value. I want one shared definition of this matrix that both tests use, with its meaning documented once.

Right now PacksKnownAnswers and ReadsRectMatrixAndColourTransform each declare a local Matrix m2. Each sets hasScale, sx = 0x8000, sy = -0x10000, hasRotate, r0 = 0x4000, r1 = -0x4000 and tx = -20 in eight identical lines. Nothing ties the two together. Someone tweaking one, say to try a different rotate value, could silently leave the writer's hand-packed expected bytes and the reader's decode check exercising different matrices. The tests are there to stop the reader merely agreeing with itself, so the duplication weakens that. I'll add a small file-local helper, scaleRotateTranslate(), next to hex and squareGlyph. It returns the matrix by value, and a comment translates the raw 16.16 fixed-point values into scale 0.5/-1, rotate 0.25/-0.25 and translate -20 twips. Both tests then bind it to a const m2. I'm using a factory function rather than a global const Matrix because it keeps each test's copy independent, avoids static-initialisation questions, and matches the existing helper style.

Behaviour must stay identical. The field values carry over exactly, and ty is left at whatever Matrix defaults to, as before. Making m2 const should be fine if the tests only pass it to writers or compare against it, but I need to check that neither test mutates m2 afterwards. No new test is needed. The existing known-answer bytes and reader comparisons already pin the result, and they should pass unchanged.